When an endpoint is wrong or stopped, for example a bad host or a refused connection, a request keeps retrying for the whole budget of up to ten attempts and ten minutes before it fails. A server that has never answered should be reported after a few quick attempts. A real outage of a server that was reachable should still get the full retry budget.

Today RetryPolicy::MayRetry looks only at the attempt count against nMaxAttempts (10) and the elapsed time against nMaxElapsedMs. A connection failure that comes back with status 0 is therefore retried through the whole exponential backoff, even when the server never existed. I can't tell a typo'd URL from a transient blip in a single attempt. What I can tell is whether this session has ever received an HTTP answer. So HttpSession::Execute sets a session flag whenever nStatus is nonzero, and passes it to MayRetry. While the server is unanswered, MayRetry caps attempts at the smaller of nMaxAttempts and nMaxAttemptsUnanswered. The default of 4 attempts fits in about two seconds with a 250 ms base delay. I give bAnswered a default of true so other callers keep today's behaviour.

Using min means a caller who lowers nMaxAttempts below 4 is still respected. The elapsed-time limit applies in both cases. The flag is per session and atomic, because Execute may run on several threads. Once any exchange is answered, it stays set. The test should pin down both paths on one session: port 1 gets exactly nMaxAttemptsUnanswered attempts, and after a 404 from a live fake server the same dead URL gets the full nMaxAttempts.